In the function-plot window, F1 is supposed to open the help topic for the control that has the focus, and Shift+Alt+F12 is supposed to smooth the picture and redraw it. At present both keys only work when no control swallows the key press first. With the cursor in one of the expression fields or another focused control, they can do nothing. Both keys should work from anywhere in the window, whatever has the focus. The picture area's hint text should also be set up the same way as the other controls' hints.

Right now `TFVorla` overrides `keyPressEvent`. It checks for F1 and calls `ShowHelpTopic` with `HelpContextOf(QApplication::focusWidget())`. It also checks for F12 with exactly Shift+Alt and runs `SmoothPicture(picture_)` followed by `pb->ShowPicture(picture_)`. Anything else goes to `QMainWindow::keyPressEvent`. A main window only gets a key press after the focused child has ignored it and it has bubbled up. The expression edits and the loop checkboxes have this window installed as an event filter, and the spin boxes and line edits handle many keys themselves. So whether these two keys arrive depends on which widget has the focus. That is the reason they are unreliable.

I want the window to see these keys first, so I am making them `QShortcut`s parented to the window. Their default context is the whole window, and the shortcut system runs before normal key delivery to the focus widget. I could instead add more branches to `eventFilter` for every child, but that only covers widgets I remember to filter. Shortcuts cover everything in the window. Help still asks `QApplication::focusWidget()` at the moment the key fires, so context-sensitive help keeps pointing at the focused control. The Shift+Alt+F12 binding becomes an exact key sequence, which matches the old check that the modifiers equal exactly Shift and Alt.

With both shortcuts in place, the `keyPressEvent` override has no work left. I am removing it from the class declaration in the header and deleting its definition. While I am here, the picture box's hint should go through `ApplyHint`, as the other controls presumably do, instead of a bare `setToolTip`. A test should put the focus in an expression edit, a spin box and the picture, then check two things from each: F1 opens the matching help topic, and Shift+Alt+F12 smooths and redraws the picture. Plain F12 and F12 with other modifiers should not trigger the smoothing.